The default game folder search always runs under fixed, built-in limits, so nobody can change its depth or time budget. On a busy machine, tests of the first dialog can miss a game just because the clock ran out. Callers need to be able to set the limits.

At present DefaultGameFolder takes no arguments. On the Linux side it builds the drive_c paths from WinePrefixes, using HOME and WINEPREFIX. It then calls FindGameDataFolder(drives) with that function's default limits, and if nothing turns up it falls back to HOME. The Windows side likewise calls FindGameDataFolder(GameRoots()). The search itself already accepts SearchLimits with depth and time, but DefaultGameFolder gives callers no way to reach them. That means the dialog tests depend on timing.

I'll add a const SearchLimits& parameter to DefaultGameFolder on both platforms and pass it straight through. The header gets a default of {} so existing callers behave exactly as before. I don't want to raise the built-in time budget, because the real dialog should stay quick. The tests should pass a generous time limit of a minute and check that the found folder matches expectations: the Wine prefix case on Linux and the newest Nation.dat under Program Files on Windows. The direct FindGameDataFolder checks should do the same, and the zero-time check should stay as it is.